Deeply nested control commands such as if, catch, loops and foreach copy every long braced body once per nesting level. A large script then holds its text many times over, which wastes memory and time. Each level should read the running script's own text instead of making its own copy.

The header now offers oxlinMarkTakesText. A handler marked with it may receive a long braced literal word as the running script's own text, ended by a NUL where its closing brace stood, and no copy is made. The for and while loops and foreach get marked and also move to oxlinCompileWord. The if command is a nesting command too, so it should be marked as well. As far as I can tell from this file, oxlinCommandIf is already marked builtin through oxlinMarkBuiltin. I add a second static initialiser next to that one which calls oxlinMarkTakesText(oxlinCommandIf), and I include interp/script.h for it.

Marking carries a contract. The handler must never write into its words, keep none of them past its return, read them only while it runs, and run its scripts in the frame it was called in. I still need to check oxlinCommandIf's body against every one of these rules before I rely on the mark. A test should run a deeply nested if chain over long braced bodies and confirm the results are unchanged. It should cover the builtin operator-condition path as well as the handler path.